On a desktop with no file manager or no web browser, asking the app to show a file in its folder, open a file or folder, or follow a help or feedback link does nothing. The user gets no sign that anything went wrong. When the desktop cannot open something, the app should say so. It should tell the user whether it was a file, a folder or a web address, and give the path or address they can use to reach it themselves. When the desktop does open it, nothing should be reported.

Today every place that hands something to the desktop calls QDesktopServices::openUrl and drops its result. That includes the feedback fallback in openMailAgent and openLink in the main module. FileSystem::show and FileSystem::open probably do the same; the existing test ShowAndOpenHandTheDesktopFileUrls records file URLs through a URL handler. When openUrl returns false, as it does on the offscreen platform or on a desktop with nothing registered, the request is lost. I want one shared opener in base that opens a URL, returns whether it worked, and emits a failure signal from a single instance when it did not. The signal carries a kind (Folder, File, Address) and the target text. A plain return value is not enough, because callers such as openLink have no UI to show a message in. A single signal lets the interface listen in one place. The feedback and main-module callers then switch to this opener.

The target has to be what the user finds the thing under. For local files that is the native path, not a file:// URL. For web addresses it is the address as given, query included. FileSystem::show on a file opens the containing folder, so a failure there is reported as the Folder kind with the folder's path, not the file's. Opening a folder directly is also Folder, and opening a file is File. When a URL handler accepts the request, nothing should be emitted. For the kind to survive QSignalSpy and QVariant::value, it has to be a registered enum, probably via Q_ENUM.

The test runs on the offscreen platform and spies on the failure signal. It calls show, open on a file, open on a folder, and a direct open of an https address whose return value must be false. Then it installs a file handler and opens again. It checks the exact sequence of kinds and targets, and that the handled open reached the recorder without being reported.